The HTTPS tests repeat themselves. One test does a single GET and checks the trust-store counters, while the threaded test already fetches the same file many times over one shared TLS client context. The suite should keep the same coverage with fewer redundant cases. In particular, the evidence that the trust store was really read (roots, parsed, seen) must stay, with nothing it checks today going unchecked.

Today `GetsAFileByteForByte` fetches `file.bin` once through `fetch`, compares the body with `peers->content`, and then asserts on `http_tls_counters()`: `roots` at least 1, `parsed` at least `roots`, `seen` at least `parsed`. `SixteenConcurrentHttpsGetsShareOneContext` runs the same kind of GET from many threads while a releaser drops the shared context underneath them. Its body check is not in the lines I'm touching, so I still need to confirm it compares every fetched body with `peers->content`. If it does, the single GET adds only the counter assertions. I'm folding those into the threaded test and deleting the standalone one. This fits the wider trimming, such as merging the RTMP and RTMPS publish tests into one loop.

The counter checks belong after the threads and the releaser have joined, when every request has finished and the counters are stable. I'm keeping the same three inequalities and adding a short comment saying they prove the trust store was read. One thing to check is whether releasing and rebuilding the context under load resets these counters. If it does, `roots` could read low at the end, so they should be cumulative. The file header comment also needs updating so it no longer lists a separate "real GET" and instead describes the byte-exact GETs made from many threads.